The three enable-state routines (reset, after a read, read failed) are empty stubs, so the editor window's controls never follow the load state of a subtitle. Opening, failing to open or resetting a file should enable, disable and hide the right buttons, fields and grid menu items, and the time-code-only tools should toggle with the time base.

Today applyResetSet, applyAfterReadSet and applyReadFailedSet have empty bodies, and the header declares only those three. Other routines, such as new-subtitle preparation and the window itself, need the same control groups: the time-code-only tools, the line tools and the grid menu items that need a row. I'll expose these groups from this header as shared lists rather than let each caller spell out names again. Each list is a function returning a const reference to a static list, so they are built on first use. "Beillesztés" stays out of the grid row items because paste depends on the text clipboard, not on a current row. That is also why the reset clears the model's textClipboard.

I'll add applyTimeBaseTools(model, on). When it turns the tools off it also unchecks the colouring boxes, Cbtobb and CB3sor. The header comment for applyAfterReadSet needs updating: the rows/empty-table variant depends on the table, and the second-subtitle controls follow textTarget. The header needs QStringList included. Tests should pin down that reset disables the groups and clears the clipboard, that turning the time-base tools off unchecks both boxes, and that after a read an empty table differs from a table with rows.